The preview window cannot be fully worked from the keyboard. Its "Znovu" and "Pozastavit" buttons have no Alt shortcuts, so the only way to reach them is to tab to them. When "Pozastavit" turns into "Pokračovat", that label has no shortcut either. Escape does nothing, so closing the window means reaching for the mouse and the close box. The window should behave like the program's dialogs. Each button should have an underlined Alt letter, including both labels of the pause button. An Escape that no control uses should close the window.

OknoNahledu is a plain QWidget with the Qt::Window flag, not a QDialog. It has no reject() and no built-in reaction to Escape, and today a key press falls through to QWidget::keyPressEvent, which does nothing with Escape. The buttons get their text from plain literals, so Qt sets up no mnemonic for them. PozastavitClick swaps the text between "Pozastavit" and "Pokračovat" and overwrites it on every toggle. The ampersand therefore has to be in each text it sets, or the shortcut would disappear after the first pause. Both labels can use &P, so Alt+P keeps meaning "toggle pause". &Z for Znovu does not clash with it.

For Escape, the simplest approach is to override keyPressEvent on the window and call close() when Escape comes with no modifiers. Going through close() means the same path as the close box, including any closeEvent handling. A child that uses Escape itself, such as an edit that cancels a value, accepts the event, so it never reaches the window. That is the behaviour I want: Escape first cancels the edit and only closes the window when nothing else took it. Every other key, and Escape with modifiers, still goes to QWidget::keyPressEvent. I also need to include QKeyEvent and declare the override in the header.

This matches the parallel work on the script-loading dialog, where Escape now closes through reject() and the buttons get & labels. A test should check three things: that Alt+Z restarts and Alt+P pauses and resumes, with the label text changing each time; that Alt+P still works after a toggle; and that Escape closes the window when the focus is on the canvas, but not while a value is being edited.